Each render call rebuilds the whole working set (phases, steps, attenuations, live envelopes) from the chip record, even when nothing has changed since the last call. Keep that set alive between calls and rebuild it only after a change, while tests that poke fields by hand still get correct output.

Today the render loop copies phases and feedback history into a per-call working set. It also derives steps, attenuations and the live-envelope bookkeeping from the records at every call, so register writes between calls need not keep anything current. I am moving that set into the chip as FmRenderWork and adding a workStale flag. The flag is set in FmChipCreate, in FmChipInitRates, in every FmChipWrite, and in FmChipSettleAttacks when it finishes an attack. The next render rebuilds the set only when the flag is set.

I chose a plain flag over patching the working set inside each writer. Writes are rare compared with samples, and a full rebuild is simple and hard to get wrong. The cost is that code touching operator fields directly must now set workStale itself. Otherwise the render goes on with the levels it derived before. So these tests that set baseAtten, envAtten or egPhase by hand have to set the flag. Tests should pin down that a hand-set 383 still sounds and 384 is silent. They should also check that the first operator is still heard one sample late after being silenced.